The help figure that draws the numbered address table still spells out the table's shape and its zigzag numbering by hand: 11 columns, 5 rows, 54 addresses, and even columns running down while odd ones run back up. The mouse-hover code and the image-building tool carry their own copies of the same rule. If these drift apart, the help figure could number cells differently from the real table. The figure should take its grid size and cell numbering from the shared table layout and the game rules.

Right now drawAddressFigure hard-codes the table. It puts 11 arrows over the columns, draws grid lines for 11 columns by 5 rows, and numbers 54 cells. For each address it works out the place itself: column is a / 5, and the row is a % 5 in even columns and 4 - a % 5 in odd ones. That is the same zigzag that Game::columnOf and Game::rowOf already define. Form_MouseMove and the image tool each have another hand-written copy, so the rule lives in at least three places.

I am giving the layout header a tablePlace(address) that returns the column and row taken from Game::columnOf and Game::rowOf. Next to it goes addressAt(column, row) for the reverse lookup, guarded by a static_assert that checks the round trip for every address. The figure will use layout::kColumns, layout::kRows and cards::kCells for its loops and tablePlace for where each number goes. I could keep a local formula written in terms of the constants, but that would still be a separate copy of the zigzag. Pulling it from the rules means the figure cannot disagree with the real table.

The figure is drawn with the grid's bottom and right edges at kRows * h and kColumns * w. So the last column keeps showing five grid rows even though it holds only four addresses; I am not changing that. The arrow directions still alternate by column parity, which is a separate hand-kept copy of the direction rule and may need a look. Mouse hover will use addressAt, and the image tool will use cellRect. The compile-time round-trip check pins down the mapping, and a visual check of the numbering in the rendered figure is worth doing.